When a long record is read in pieces, the bytes can differ from the same record read whole. This happens when a quoted field opens on the record's first line and blanks precede that line's end. The first line should be trimmed at both ends, even inside quotes, and the result should be identical whichever way the record is read.

Today TRecordStream::LineEnd handles a standard-mode record whose quoted field is still open by holding a "\n" and returning false. Blanks already held before that line end stay held, so they end up in the field. A whole-read record drops them, because its first line is trimmed at both ends even inside quotes. So I need the stream to know whether any line end has been passed in the current record, which means a flag that Begin resets. At the first quoted line end, LineEnd should drop the held bytes and clear the flag.

There is a catch. The reader may already have gathered the start of the record and trimmed its first line. Start currently calls Begin and then feeds TakeOpenRecord plus a LineEnd, which would trim a second time. Blanks at the end of the gathered text belong to a later line and must be kept. I'd rather not expose the flag to the caller. A BeginGathered that begins, feeds, clears the flag and then ends the line keeps that rule inside the stream, and Start calls it when OpenBytes is nonzero.

The existing piece-versus-whole test mostly uses short random texts, so I'm raising its round count to make these cases likely, and updating the expected comparison count to match.